The desktop client routes traffic through its local proxy only by pointing the system at the route PAC. Users want a "global" proxy mode in which every protocol goes through the local proxy while local and private addresses still go direct. On Windows, connecting in global mode should make the local proxy the LAN proxy server. Switching between PAC and global while connected should take effect at once, and disconnecting should leave the connection set to direct. This matters because a half-applied or leftover proxy setting breaks browsing for the user after the client stops.

The Windows tests read the LAN settings back through queryLanProxyOptions. Today that helper asks WinInet for only two per-connection options, INTERNET_PER_CONN_FLAGS and INTERNET_PER_CONN_AUTOCONFIG_URL. It keeps the flags and copies the auto-configuration URL, freeing the returned string with GlobalFree when one comes back. That is enough to check the PAC path. It cannot say which proxy server the system uses or which hosts bypass it, and those two facts are what global mode is about.

So I extend the query to four options and add INTERNET_PER_CONN_PROXY_SERVER and INTERNET_PER_CONN_PROXY_BYPASS. Each string option gets the same treatment: copy it if present, then free it. Rather than repeat the null check and GlobalFree three times, I fold them into a small takeText helper that returns an empty wstring for a null pointer. A null pointer is the normal case for options that were never set, for example the proxy server while in PAC mode. The helper has to cope with it without freeing anything. dwOptionCount has to match the array size, or WinInet reads past the array or ignores the new entries.

The new test starts the VPN with proxyMode "global". It then checks that PROXY_TYPE_PROXY is set and PROXY_TYPE_AUTO_PROXY_URL is not, because global mode should replace the PAC rather than sit next to it. The server must be "127.0.0.1:" plus the local proxy's bound port, not the upstream 3128. The users' traffic has to reach our local proxy, which handles the upstream credentials. The bypass list is pinned exactly as "<local>;localhost;127.*;10.*;192.168.*". This matches the intent behind the Linux ignore-hosts list in spirit, written in WinInet's wildcard syntax.

I also want the switches covered. After setProxyMode "pac" the proxy flag must be off again. After setProxyMode "global" it must be back on. After stopVpn the flags must equal PROXY_TYPE_DIRECT exactly, not just lack the proxy bit, so no auto-detect or PAC flag is left behind. The test ends by checking that no error was logged.

Unlike the existing PAC test, this one needs no Wine skip. Wine drops the auto-configuration URL, but it does store the proxy server and bypass options, so the whole read-back can run there. I note that in the comment so nobody adds a skip out of habit.

The test alone does nothing until the Windows channel honours proxyMode in startVpn and handles setProxyMode. That probably means the Windows proxy backend gains a way to set a proxy server next to its PAC and direct calls. The shared settings code already tracks globalProxyApplied alongside pacApplied, and the reset must clear both. I still need to check that the Windows backend writes the flags and the bypass string in the form this test expects.